The producer account statement carries its figures as raw doubles. Its balances, totals and closing amount then fail to match what the paper shows when someone checks it by hand to the kuruş. The statement should print every figure to the kuruş, each balance should follow from the printed figures, and it should offer a spreadsheet-friendly form.

Money keeps hundred-millionths of a lira. Its kurus() rounds a half away from zero, and text() prints "#,##0.00". But it has no way to be built from a kuruş count and no equality operator. There is also no way to snap an amount to the kuruş it prints as, and no output without thousand marks. The statement code works in doubles and formats them with formatFloat. A running balance of unrounded products can drift from the sum of the printed cells. I want the statement to add up printed values, so Money needs fromKurus, rounded() (which is just fromKurus(kurus())) and a defaulted operator== so tests can compare amounts exactly. It also needs plainText() for a spreadsheet, through a plain pattern.

kUnitsPerKurus has to move from the .cpp's anonymous namespace into the class, because fromKurus is inline in the header. fromKurus multiplies by a million, and that could overflow qint64 for huge counts, but real ledger amounts are far below that. Tests should pin Money::fromKurus(12000) equal to a devreden of 120,00, and check that rounded() keeps the printed text unchanged.